The per-sample work estimate overstates what rejection (logic) sampling costs when the evidence is unlikely. Every record is charged as if each sample reaches it, yet a rejecting sampler abandons most samples at the first observed record whose outcome it misses, so later records are rarely drawn. The cache-miss share is also rounded down once per record before it is multiplied by the record counts, so fractional miss costs are lost. The estimate should charge each record only in proportion to how often a sample can reach it, and keep fractional miss costs until the final total.

Today `SampleSteps::AddRecord` adds outcomes, parents, `kSampleRecordSteps` and the extra steps straight into `steps_`. It counts every record as a whole one in the integer `records_`, and when the record waits it bumps `waiting_` and adds `kSampleWaitSteps`. `PerSample` then casts each miss share to `int64_t` before it multiplies by `records_ - waiting_` and by `waiting_`. Two things follow. A record that most samples never reach costs as much as one they all reach. And the miss share, which is a fraction of `kSampleMissSteps`, is truncated before it is multiplied, so that error grows with the record count.

I am giving `AddRecord` a `reach` argument that defaults to 1.0. The caller lowers it after each observed record when the sampler counts hits. Inside, I build the record's own steps first, including the wait steps, so that waiting scales with reach as well. Below 1 I scale that total by reach and round up with `std::ceil`, so a reachable record never costs nothing. Only then do I add it to `steps_`. `records_` and `waiting_` turn into doubles in the header, each record weighed by its reach. `PerSample` computes both miss terms in double and converts once at the end. The header also has to declare `SaturatingSum` ahead of the class, because the inline `AddSteps` uses it. That inline helper lets per-part extra steps, such as the backward walk, be added once rather than per record.

The edge cases need care. With reach 1.0 the record's own steps are as before, but the miss total can come out a little higher now that fractions survive. Reach 0 yields zero steps. A saturated `own` near `INT64_MAX` scaled by a reach just under 1 may round back up to 2^63 in double, and that overflows the cast, so I should probably clamp there. Tests should pin several things: the reach-1 totals, ceil rounding at a reach such as 0.5, wait steps being scaled, and fractional miss shares accumulating across many records.